The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are sometimes aligned to the open parenthesis and sometimes not. Long calls run past the line limit. Bring every file to one uniform layout so that diffs and reviews stay about behaviour.

In this file the Program constructor body is an empty pair of braces on two lines. The AppState construction in runTervolin writes its braced list of services with no inner spaces. The QObject::connect call linking TerminationSignals::terminationRequested to Program::terminate sits on one overlong line. The other sources share the same habits: tight braces in initializer lists and range-for lists, and printf or call arguments aligned under the opening parenthesis. The cause is that no single formatting style is applied. I want one formatter configuration run across the whole tree rather than hand edits file by file. Hand edits would drift again.

The new style puts spaces inside braced lists. Continuation lines take a plain indent instead of parenthesis alignment. Constructor initializer lists wrap onto their own line when too long. An empty body collapses to "{ }". Long calls break after the opening parenthesis. None of this may change behaviour. A build plus the existing tests and benchmarks compiling and running unchanged is the check I need. I should probably also check that the formatter's output is stable when it is run twice.